The J1939 receive and transmit tables don't report which bytes of the exchange areas their PGN rows occupy. Any overview or overlap check of the read and write areas therefore misses these tables. The NMEA, Modbus TCP master and DeviceNet tables are getting the same treatment. The J1939 tables should report their area usage too: received PGNs fill the read area, transmitted PGNs take data from the write area, both sized to the J1939 byte budget. They should also open through the common table-session mechanism like the other tables.

Right now kJ1939ReceiveTableType and kJ1939TransmitTableType are built positionally from five values: the project file, window name, step button, presence predicate and check function. That leaves no way to attach a session factory or an area-usage callback. The other table types are moving to designated initialisers with .session and .areaUsage. If J1939 keeps the positional form, its tables are probably left out of the area map without any visible sign. Switching to designated fields also means I no longer depend on field order as the struct grows.

For the callbacks I use the shared addPgnAreaUsage helper rather than walking rows by hand the way the Modbus one has to. J1939 rows are PGN frames, like NMEA. The only differences are that J1939 has no fast-packet column and uses kJ1939ByteBudget instead of kNmeaByteBudget. On the receive side I pass rc::TransportProtocol, rc::StartByte and rc::NumberBytes with receive set to true. On the transmit side only tx::NumByte and receive set to false. Both use kJ1939ByteBudget as the area size. Both callbacks ignore the Variant and ParGen path, because the budget is a fixed constant and not read from parameters. I keep them in an anonymous namespace because nothing else needs them. The session factory is simply makeTableSession over each access class.

Tests should check a few things. A receive row with a start byte and byte count maps into the read area and counts as filling it. A transmit row maps into the write area and does not fill it. Rows that use the transport protocol are handled the way the helper intends. Ranges should be bounded by kJ1939ByteBudget. Overlapping J1939 rows should be reported like NMEA ones.